The road tests leave two quiet-run paths unchecked. In the first, the configuration server is not registered and the old update log's last line has no line end. The new session must start on a line of its own, and the failure entry must sit inside it, both in the update log and in the listing the report mails. In the second, "/k" stops a quiet run while it waits for the filter's reload. The definitions are already in place, so the run must count as a success everywhere, and the stop must take effect promptly.

Also, when the existing stage test fails to see the reload wait, it should say what the status and entries were.

The existing stage test waits up to 30 s for IDC_STATUS to read "Waiting for reload to finish...". When that wait fails, it only says the run did not wait. That is not enough to tell a slow run from one that took another branch. I will append the page's current status and the printed run-log entries to the message.

The stop path is changing elsewhere. OnStopRequest now goes through CancelRun. CancelRun records whether a worker was in progress when the first cancel came. ExitInstance then calls EndCancelledRun when m_bCancelledDuringRun is set, even if m_pWorker is already null, and EndCancelledRun tolerates a missing worker. RunSdkUpdate also breaks out at once when the retry wait itself is ended by a cancel. None of this is exercised on the road for a quiet run stopped in the reload wait.

In that case the outcome is already recorded, so RecordedOutcomeStands should keep the run a success. A regression would show up as a wrong result in the registry, the log, the mail or the host messages, so the test should check all of them. The test serves the update and creates the filter window with HOST_CONTENT_FILTER_TITLE. It starts "/q" and waits until the entries show the definitions were updated. Then it sets IsReloading to 1 in kScannerKey, waits for the reload status on the progress page, and starts "/k". I measure from the stop with GetTickCount and require the run to exit with 0 in under 15000 ms; the stop instance must also exit with 0. Afterwards I reset IsReloading so it does not leak into later tests.

The assertions are these. LastResult is "Success" and BasesAreNew holds. The last three entries are the success line, "User cancelled||" and the end marker. The update log ends with a blank line, so the section is closed. There are exactly two raw mails, and the first contains "Result: Success". The host gets three lines: the first carries the admin notification and the third is kExitCommand[0]. The posted app messages equal kSuccessCall, and no .tmp run log is left in kSiftix.

The second scenario is about the update log's framing. I unregister Corvastel.dll with regsvr32 "/u /s" from the system directory and require that to return 0. I seed kUpdateLog with a header and a row that has no trailing CRLF. A quiet run must still exit with 0 here, without a box. Afterwards the old row must be unchanged at line 2, line 3 must start with "#Update session at ", and line 4 must be the column header. Entries 1 to 3 should be the start marker, "Version 4.5.1", and the instance-creation message marked FAILED. For the mail, the listing right after the "Result: " line must begin with "Date ", the run log's column line. It must also contain the failure as a listing row, where the pipes have become spaces.

I am keeping these as road tests rather than relying only on the lifecycle test added alongside. The road runs the real host, filter window and mail spool, and the success claim spans all of those. The lifecycle test covers the interactive box case with its three ways of stopping. Both timing bounds stay generous at 15 s, well under the 60 s process wait, so a slow machine does not flake. A stop that waited for the whole reload would still fail.